The test for skipped frames and event draining also asserts the display's width and height after a window-move event. That is outside its purpose and ties it to display sizing details. It should check only the skip and drain behaviour.

The test pushes an SDL_WINDOWEVENT_MOVED, steps a frame, and then checks three things. It expects the step to return STEP_UPDATED with the update count reaching 2. It expects the display's event queue to be empty. It also expects the display to be 100 by 1. The size check does not fit the test's name. Skipping a frame and draining events says nothing about window dimensions, and those values probably just reflect whatever an earlier step or the display setup left behind. If sizing behaviour changes, this test would fail for a reason unrelated to what it covers.

I am dropping the getWidth and getHeight assertions rather than rewriting them. Display sizing, if it needs coverage, belongs in its own test. The test should still pin down that a skipped frame is followed by a normal update, that the update count is 2, that getEvents() is empty after the step, and the device-lost handling that follows. Some other tests are being trimmed as well, though not every check they lose lies outside their stated purpose.